The relay's socket path lookup and its environment variable live under the bridge code, yet the relay program, the console and the tests all need them. Move this shared socket-location logic into the common wire layer so the relay no longer depends on bridge code.

Today the relay's main program includes "bridge/RelaySocketPath.h". It uses bridge::kRelaySocketVariable in its usage text and bridge::RelaySocketPath() to pick the path it hands to relay::ListeningSocket. The relay only needs to know where the socket is, so pulling that from bridge is the wrong direction. The wire layer already holds shared pieces such as wire::FileDescriptor, which the test support uses. Moving the socket path, together with its directory helpers and LineSocket, into wire puts the relay and the bridge on the same footing. I could leave a forwarding header in bridge instead. I don't want that, because it would hide the dependency rather than remove it.

The behaviour stays exactly the same: the variable is read first, then XDG_RUNTIME_DIR, then a private directory in /tmp. Only the namespace and the include path change. Every user has to follow: the relay main, ScriptedRelay, RelayChild, RelayProcess, the QProcess-based tests, and the socket-path tests. Those tests move to a wire_tests namespace. They already pin down the lookup order and the directory checks, and they should pass unchanged apart from the namespace. The build targets probably need the sources moved too, which is still worth a look.